When an element such as the title is chosen in the style pane, the pane should take its style and family from the preview control's current font without marking the blog as changed. A font that is both bold and italic should show as "bold". A family the pane does not list should leave the current family selection alone. Committing then writes a style string that matches what the pane shows.

Choosing an element probably fills fontStyle and fontFamily from the matching preview widget's font, here main->Headline. Two cases are not pinned down yet. A font that is both bold and italic has to map to one entry, and the order of the checks decides which. A family such as "DejaVu Sans" may not be among the pane's choices. Writing it into fontFamily could blank the combo or silently replace the user's pick. I want bold to be checked before italic, and an unknown family to leave the combo's current text in place. Filling the controls during load must also leave dataHasChanged false, as the earlier fill test already expects.

The risk is on commit. If the pane shows "fantasy" but the stored string uses the widget's real family, the two disagree. So the test presses Return in fontSize with the size unchanged. It then expects titleStyleString to be "{font: bold 24 fantasy; color:RGB(255,0,0); text-align:left}" and dataHasChanged to become true. The size 24 and the red colour probably come from the fixture's defaults, and that still needs a check. If the loading code does not already behave this way, it has to change to match.